When the SSAO shader source fails to compile, the game should not go on as if occlusion were being drawn. The light pass should then render the frame as if SSAO were off. The error should be reported, and the post-processing chain should keep no half-made effect. Losing the device should likewise mean no occlusion. Today this case has no coverage. Two other cases also lack coverage: very small windows of one to three pixels, and the promise that a steady-state SSAO frame allocates no memory. The corner screenshots should also follow the usual layout, test-output/ssao_corner_quality<N>_on.png and _off.png, instead of a subfolder.

The quality test draws the effect twice over a corner of two walls. It builds the lit picture with and without occlusion, and `Compose` reads that picture back into an `Image`. The test writes it with `WriteScreenshot` under an `ssao/` prefix, then samples red values through a static `Red` helper. The quality-7 check compares the raw `rgba` vectors of two such images. None of this says anything about memory in the second frame. Nothing exercises viewports below 8 by 8. Nothing checks how the rest of the renderer behaves when the SSAO source is broken.

That last gap is the real problem. If the effect does not compile, nothing fills the occlusion target. It stays at its clear value of 0, and a composition told that SSAO is on multiplies the frame by it and blacks it out. The light pass's frame constants need to know whether an effect actually exists. The chain has to tell it: true after a successful `CreateDeviceResources`, false after a failure and false after `OnDeviceLost`. That wiring lives in the chain and in the light code, and I still need to check it there. The other files' constant test already asserts that `ssaoEnabled` follows the flag when the setting is on. From here I only need the end-to-end test for the chain.

For that test I want the chain to load a broken `ASSAO.glsl`, keeping the game's other shaders. I set up a temporary folder with the bad source under `assets/shaders`, symlink the run folder's `shaders` directory into it, and build a `PostFXChain` while inside that folder. I expect the reporter's caption to be "Pixel shader compilation error" and the flag to be false. Building a second chain from the run folder must then set the flag true, and `OnDeviceLost` must clear it. The test should probably reset `GameStateManager` and restore the previous reporter afterwards, so later tests are unaffected. Putting a broken file into the real asset tree would be simpler, but it would race with other tests, so the temp folder is the better choice.

For screenshots I change `Compose` to return the picture texture itself. The shared `SaveScreenshot(context, texture, name)` can then write it under the flat name, and `PixelAt` can read single pixels. The old `Image` path and `Red` helper go away, and a small lambda takes their place. The quality-7 comparison becomes two `ReadPixelsRGBA8` calls on the textures. A single place now decides file layout and format.

The allocation check goes around the second `Draw`. By then every texture exists and has been cleared, so the count taken before that draw must equal the count after it. If it does not, something is being rebuilt per frame, which the 16.7 ms budget cannot afford.

The small-window check extends the viewport test. It covers sides 1, 2 and 3 at each quality from 0 to 3. The depth is cleared to 0.99, a flat wall seen head-on, which has nothing to occlude it. The bottom-right pixel of the output must come out with red above 240. The odd sizes matter because half-resolution and deinterleaved textures can round down to nothing. The failure message carries the side and the quality, so a failure points at the exact case. The header comment then needs updating to name the new output paths.